The reply fixture puts only the survey, the strategy and the goals into the database. It has no survey questions, does not link the people who reply to the survey, and gives no goal a responsible leader. Code that checks a reply's sender or its questions against the database therefore finds nothing to match. The fixture should record those links so that tests exercise replies that really belong to the survey and the goals.

Today the constructor inserts only the Survey and Strategy rows. PlaceGoalReplies inserts a SMARTGoal with an empty last column, and nothing links a goal to the strategy. PlaceSurveyReplies sends from person<k>, but no Person row or SurveyPersonXRef row ever ties that sender to the survey. Any processing that looks up a sender, a question or a goal owner probably sees these replies as foreign.

I am going to seed the three questions through SurveyQuestion and SurveyQuestionXRef, and add a small public helper that inserts a Person (with INSERT OR IGNORE, so repeats are harmless) and a SurveyPersonXRef row. I will call it for each person as their reply is placed, and once for ann.lee in the constructor. That gives tests one listed address that has not replied, and they can add others by address. In PlaceGoalReplies, the SMARTGoal row gets leader<k> in that last column, the leader gets a Person row, and a StrategyGoalXRef row links the goal to the strategy.

One edge case is placing the same person twice. The SurveyPersonXRef insert is plain, so it may conflict if the table has a unique key; that needs a look. The header comment must describe the new contents. Tests should pin down that placed senders and goal leaders match their database links.